A basket proposal reads differently depending on which company opens it. The items screen lists only the items whose product has a stock row in the current company and a sales packaging. An item added in another company is therefore invisible here. It is left out of the screen's totals and discount, yet it is still read by other readers such as the approval. After a save, the sale-value adjustment also touches only the items that were written. The proposal should be one document: every reader sees every stored item, an item without stock simply shows zero, and the items always add up to the sale value to the cent.

Right now `SqlItensProposta` inner-joins `uve` with `uvetipo='P'` and `est` filtered on `estempparcod=:0`. Any stored item whose product has no stock row for the company, or no sales packaging, just drops out of the list. The save works around this. It deletes only items that are in `itensLidos` and no longer in `g.itens`, so an unlisted item survives. After the inserts it runs `ppSqlAjuste`, which pushes the gap between `cbpropvlven` and the sum of the written items onto the written item with the highest `cbpropivlven`. It divides that gap by `cbpropiqtde` in SQL. Meanwhile the approval reads the items with its own query, a left join on `uve` and no stock filter, and computes the weights itself. So the screen, its totals, the save and the approval each have a different idea of what the proposal holds.

The root cause is that the listing query decides membership by stock. I want the query to describe the proposal, with stock only as an annotation. So I turn both joins into left joins, move the company condition into the `est` join, and coalesce the available stock to 0. The weights are already coalesced to 0.0. I also order by `cbpropiprocod` so every reader sees the same sequence. Once the screen lists every stored item, the workaround in the save goes away. The delete becomes "everything of this proposal not in `g.itens`", and the header comment on `itensLidos` loses its promise about partial removal. The lock check against `itensLidos` stays as it is.

The adjustment needs rethinking too. Dividing the difference by the quantity in SQL leaves a remainder whenever the difference does not divide evenly, so the items can miss the sale value by a cent. I'd rather adjust in C++ before the transaction, in the `PropostaCesta` itself, so the values written are already right. I sum `qtde * vlven`, pick the item with the highest `vlven`, and keep the first one among equals by using a strict greater-than. The difference goes into that item's line, and `PrecoDoValorCesta` derives a unit price that gives the line back to the cent. That helper lives in `PedidoCesta.h`, so I need that include. If there are no items or the difference is zero, nothing changes. The difference can be negative; the test case has the items over the sale value by a cent.

Other readers should use the same query. `ItensAprovacaoCesta` switches to `SqlItensProposta` with `CodigoEmpresa` and drops its own multiplier and rounding, because the query already returns the rounded weights. That means the `ArredondaCesta` call there has to match the SQL `round` on the numbers that matter, which I should check. The approval form's grid also takes `SqlItensProposta` and now binds two parameters instead of one. The production order and anything else that queries `cbpropi` directly probably need the same look.

Edge cases matter here. A product with no `uve` row now yields null for `uvemult`, so the stock expression becomes null and then 0. If a product had several 'P' packagings, the left join would duplicate rows, just as the inner join did; I'll assume one per product. Note that `ppItensGuardados` after the save now reflects the full list, which is what the lock compare wants.

The test should set up an item with stock only in another company and list it from this company. I expect it to appear with stock 0 and its weight. After saving from that list, the items should sum exactly to the sale value, with the cent landing on the highest unit price. The approval should read the same three items, and the downstream basket order should carry the matching value.